Today each block a stream sink writes asks the system to start writeback of the whole file from the start. A big work file then gets rescanned again and again, so later blocks cost more. Writeback should be requested only for the bytes just written, and the sink should keep the disk busier while the encoder fills further blocks.

StartStreamWriteback flushes the stream and then calls sync_file_range with offset 0 and length 0, which on Linux covers the whole file. The sink calls it after every block. So each hint asks the kernel to look over everything written so far, including pages already on their way to disk. I want the declaration in the header to take an offset and a byte count, and the implementation to pass them through. On other systems the new arguments are simply unused, and the call stays only a hint: the closing fsync in CommitFileRewrite still writes whatever the hint missed.

The caller has to know where each block lands. So SinkWriter keeps a count of bytes written, owned by the writer thread, or by the encoder when there is no thread. WriteBlock takes the writer, passes that count and n, and advances the count only on success. The range hint matters most with more blocks in flight. So the writer's two alternating blocks become a ring, nextToWrite advances modulo the ring size, and kSinkMaxRoom drops to keep memory in check. Any other caller of StartStreamWriteback still needs a look, since its signature changes. A test should check that the bytes in the file match the data sent and that failures still surface.